Recent Workspaces, Pick Files From Recent Workspace and Document Type are submenus whose items the window builds at runtime. Today the menu model declares them as slots, the same as the recent-file list or a toolkit item. That means the menu structure cannot tell a place the window fills in line from a real submenu. Any consumer that walks the menus has to guess that these open a submenu. The model should describe them as submenus whose contents the window supplies. They should still show their command's prompt, and the main-menu test should reflect this.

The test file prints the merged menu as text. Submenus render as "> text", slots as "[id] text", and the golden string lists recent-workspaces, pick-files-from-workspace and document-types as plain slots. Each of these entries is declared with Kind::Slot in its subsystem's contribution table, and the merge turns a Slot into MenuItemKind::Slot. As a result, nothing in the item says that it opens a popup. The window has to know by name which slots are really submenus. That knowledge belongs in the declaration.

One option is to reuse Kind::Submenu with an empty child menu. But a Submenu entry's id names the menu it opens, and the merge fills its items with Items(entry.id). An empty menu would be indistinguishable from one that simply has no contributions yet, and it would need a declared menu id that never exists. So the plan is a distinct entry kind that merges into MenuItemKind::Submenu marked as window-filled. The item keeps its name in id, gets its title the same way a slot does, and has no items. The window can then create a real submenu and populate it, keyed by that id.

Here, the render for a Submenu prints the id in brackets when the item is window-filled. In the golden text the three entries become "> [id] Text", and the header comment gets an example of that form. The prompt check in EveryMenuItemHasAPrompt currently only looks at Commands and at Slots that carry a command. RecentWorkspaces and PickFilesFromWorkspace now arrive as submenus with a command, so the condition has to cover any non-separator item that carries a command. Document Type has no command, so it stays exempt, as before.

Elsewhere, the enum, the MenuItem struct, the merge switch, and the workspace and view contribution tables all change. The merge unit test should pin down three things: a window submenu titled after its command, carrying that command's prompt, and having no items. The window code that fills these menus probably still needs a look, because it may currently look them up as slots.